The script editing state that the effect panels read and write is declared in the panel header, but the main window defines it. That means the panel tests have to define those globals themselves to stand in for the main window. There is also no way to exercise adding an effect through the script model together with the panels. The state should have a single owner that both sides share.

Right now the panel header declares g_addFailed and g_treeEffectSelected as externs with comments saying the main window owns them. The panel tests define both as zero so they can link without the main window. The real owner of the adding/pending logic is the script editing state, so these declarations belong with it. I'll have the panel header include script.h and keep only a short comment. That comment records who sets what: panels set g_addFailed when a new entry's record can't be allocated, and the Blank panel clears g_treeEffectSelected. Declaring them twice would risk drift, and a forwarding declaration would keep the false ownership.

The tests drop their own definitions and include script.h, so script.h (and probably a script source defining the globals) must provide them. A test should drive adding through the script model around ShowEffectPanel. Choosing Lines, then Circles without Add, should leave one pending entry that the panel edits and that commits. With an allocator returning null, nothing should be pending and the list should not grow.